The help text for the cycle-slip threshold option (-tc) explains which slips the L4 second-difference threshold can and cannot detect. It never says what happens when the receiver itself flags loss of lock on a phase. Users could then think a receiver-flagged slip such as a (9,7) slip still goes undetected. The help should state that case plainly.

The -tc entry in KolmirOptions works through the threshold arithmetic. It gives the 0.26 m figure for 30 s data and the 0.031 m figure for -tc0.02,0.002L, then lists which L1/L2 slip combinations are found. It ends by saying a (9,7) slip moves L4 by only 3 mm, so no threshold finds it. That statement is true of the threshold test, but on its own it reads as if such a slip always goes unnoticed. The other path, where the receiver sets the loss-of-lock indicator (bit 0) and a new arc starts no matter what the slip is, is probably already in the processing code, though I should confirm that before claiming it in help text.

I only need to extend the closing sentence, keeping the same indentation and line-wrap style as the rest of the description. The default "-tc0.05,0.02C" stays as it is. If any test compares the help output exactly, its expected text must be updated to include the new sentence.